The JPEG reading tests and the helper that encodes their test images call the encoder settings object `spec`. In test code that word is easily read as a test specification rather than as the width, height, quality, markers and pixel function handed to the encoder. The word is also repeated almost verbatim in the type name `JpegSpec`. I want one clearer name for these encoding parameters, used the same way in the helper and in every test that builds an input picture. No test's behaviour or coverage should change.

Today almost every JPEG read test starts the same way. It declares a `JpegSpec spec`, sets some of `width`, `height`, `quality`, `grey`, `progressive`, `pixel` and `markers`, and passes it to `MakeJpeg`. `MakeJpeg` takes `const JpegSpec& spec` and encodes with libjpeg directly. It sets the image size, the component count and colour space, and the quality. It turns on progression if asked, writes each marker, then fills rows from `spec.pixel` or `DefaultPixel`. The pattern holds and works. The trouble is only the name: `spec` next to `JpegSpec` says little, and in a test file "spec" suggests the expected behaviour rather than the input parameters.

I rename the variable to `params` everywhere it stands for these encoder settings. That covers the `MakeJpeg` parameter and the locals in `QuadrantJpeg` and in the tests for large portrait pictures, reduction, uncalibrated conversion, grey pictures, progressive files, truncated files, progress reporting, cancellation, the pixel budget and ICC segment concatenation. I considered renaming the `JpegSpec` type instead. That would touch the struct and possibly other users, though, and the type name is not the confusing part. It describes what the object is, while the variable name is what each test line reads through. Keeping the type and renaming only the instances is the smaller, contained step.

I also have to check that the new name collides with nothing. In `MakeJpeg` the lambda captures by reference and already uses `c` for the compressor, `m` for markers, `p` for the pixel, `row`, `x`, `y` and `c3`. None of these is `params`, so nothing is shadowed. In `QuadrantJpeg` the pixel lambda captures only `w` and `h`, so the rename leaves it alone. In the uncalibrated-conversion test a second object, `srgb`, is copy-initialised from the first, so that initialiser has to follow the rename. `srgb` itself keeps its name because it is a deliberately different variant. Test names and the `ReadBytes` calls stay as they are, and so do the `XpImageIoJpeg` and `XpMemoryFile` uses.

The rename has to be complete within each scope. A missed occurrence would fail to compile rather than silently do something else, so the compiler catches any leftovers. I still want to search the rest of the project for other helpers or tests that take a `JpegSpec` and still call it `spec`. Leaving those as they are would undo the consistency I am after, so they probably need the same treatment, but I have to look first.

Edge cases are few because no values change. Every field assignment keeps its literal: 3000 by 2000 at quality 50 with orientation 6, 1001 by 750 for reductions, 16 by 600 for progress, 300 by 200 for the pixel budget, and the three APP2 markers in their order. The ICC test depends on marker order, and the loop over `markers` in `MakeJpeg` keeps iterating in insertion order, so concatenation in file order is still what gets exercised.

No new test is needed, since this is a naming change with identical behaviour. What pins it down is that the whole existing suite still builds and passes unchanged. That includes the parameterised reduction and orientation cases, the truncated-file and cancellation checks, and the comparison between the Adobe-to-sRGB converted pixel and the directly converted read. If any of these moves, the rename has touched something it should not have.